Saving an error report as an attachment deletes any report already at that name before the new one is written. If the write then fails, for example on a full disk, the user loses the old report and gets nothing in its place. The error names the file but gives no system reason. A failed save should leave the previous file untouched and explain why it failed, as other file saves in the program do.

Today OvWriteReportAttachment removes the target whenever it exists or is a link. It then opens the target with NewOnly, writes the UTF-8 BOM and the content, and flushes. On a short write it removes the target and reports a fixed "No se pudo escribir el fichero: " plus the path. So a failure destroys what was there before. The message also carries no errno-based reason, and the data is never synced before it counts as saved. The program now has a shared atomic writer in base/uatomicfile.h, used by the vault, the attachment saver and the HTTP download. I will hand the bytes to SaveFileAtomically and let it fill err, instead of adding a temporary-file dance here or switching to QSaveFile.

One guard stays: if a symbolic link sits at the target, I remove the link first so the report is never written through it to somewhere outside the folder. A regular existing file is no longer removed, since the writer replaces it only once the new data is complete. The name sanitising and the BOM stay as they are. A test should inject write faults, using the existing failing-writes helpers if they fit. It should check that an older report keeps its content, that no stray temporary file is left, and that the error names the path and the system's reason in the interface language.